Searching a large set of data folders is slow, because every data set's header and documents are looked at one after another on a single thread. Large searches should finish faster while still returning matches in folder and data-set order. Progress reporting should stay correct and still allow the search to be stopped.

Today SearchDataSets lists every folder's subfolders up front and adds them into a total. Then, on the calling thread, it walks each data set in turn. For each one it opens the data set's folder once, reads the header through the fd, checks HeaderMatches or the document names, and reports (done, total) after each set. The time is mostly kernel path and file look-ups, and those could run side by side on several cores. I will flatten the listing into one vector of joined paths and pull the per-set check into a helper that reuses a caller's CHeaderFile. From kParallelFrom (64) sets on, up to kMostThreads (4) threads will share the work. That keeps small searches simple instead of always paying to spawn threads.

Results must still come back in order, so I'll collect matches by index rather than appending as found. The progress callback must still be called only on the searching thread. Now done only rises, may skip counts, and ends at total, and returning false must still stop everything. The header comment for SearchProgress needs to say this. A test should use 150 sets to check three things: the matches keep their order, done never falls, and the last call is (150, 150).